When the chat connection drops and reconnects, every channel tab is torn down and rebuilt empty. Whatever the user was reading in a channel is gone, so a short network blip wipes the whole conversation history of each open channel. The history of each named channel should survive a reconnect. When the same channel (matched by name, ignoring case) comes back, its earlier lines should reappear above the new ones, with a timestamped separator line marking where the rejoin happened. Lines from a channel that never returns should not linger forever.

Today removeAllChannels simply calls removeChannel for each entry in m_list, and each Channel's log dies with it. setChannelName adds a tab the first time a channel gets a name, and otherwise renames the existing tab. Nothing carries a log across the teardown, and channel ids are probably reassigned after reconnecting, so the channel name is the only stable key. I match names with equalIgnoringCase.

I plan a variant of removeAllChannels that first moves each named, non-empty log (skipping id 0) into a list of name and lines pairs. After that it calls the ordinary removal. If the view is showing one of these channels, I clear m_shownChannel and the view's log before moving anything, so the view never holds a moved-from log. If the name is already in the kept list, I overwrite that entry rather than append a second one. The channel's current log already begins with the lines restored at the earlier reconnect, so appending would duplicate them. In setChannelName I restore only on the first naming of a channel, not on a rename. I call the restore after channel->name is assigned so the lookup uses the new name. Restoring moves the kept lines out and erases the entry. It then appends a separator built from m_timeText and kRejoinSeparator, sets channel.carriedLines to the carried count including the separator, and puts any lines the channel has already logged after them. A separate call to drop the kept list lets the caller discard history for channels that never rejoin, probably on a deliberate disconnect. The header needs the new members, and the carriedLines field still needs checking for how the view uses it.

Tests should cover these cases. A reconnect restores lines in order with one separator. Two reconnects in a row do not duplicate lines. Name matching ignores case. Channel 0 and empty logs are skipped. Dropping the kept lines prevents any restore. Renaming an existing channel does not pull in kept lines.